The CD component is being split so that reading a disc and ripping a track are separate responsibilities. The old single stateful grabber is going away. The playthrough test, which previews a disc-image track end to end, is still built on that grabber. It builds the preview controller from it and reads the disc through it. The test has to be moved onto the split reader and ripper design so it keeps checking that a disc-image track plays from the slider to its end.

Today the playthrough fixture owns a `CdioGrabber` as a unique_ptr and passes `*grabber` into the `PreviewController` dependencies. The grabber holds the current disc internally. The disc-image test calls `initialize`, `setCurrentDrive` and `readDisc` on that grabber before previewing track 1. Once the grabber type is gone, neither the includes nor the fixture compile. The preview controller's dependency bundle now probably wants a ripper plus a way to get the current disc, instead of one object that knows both.

I'll give the fixture a `CdioDiscReader` built from the default settings path and a `CdioRipper` constructed over that reader. I'll also give it a `Disc` member. `readDisc` on the reader returns a `Disc` value, which I store. The controller gets the ripper and a lambda capturing `this` that returns `m_disc`. Using a lambda rather than a copy taken at construction matters: the audio-file test never reads a disc, and the disc-image test fills `m_disc` before `playToTheEnd` runs, so the controller should see whatever disc is current when it asks. Declaration order matters too. The reader must come before the ripper because the ripper takes it by reference. Both become plain members, so nothing needs manual resetting.

The assertions stay the same. The disc-image track must still run the slider through to its end, and the audio-file case must keep working with a disc that is default-constructed and never read. I also need to check that the `PreviewController` dependency struct's field order matches the new initializer: player, ripper, disc supplier, audio reader factory, video factory.